The device-root locking in the run preflight should be shared so that any command that writes the card refuses the same way. That means exit 75 naming the other pelk-mapcopy, with its pid when known, when another run holds the folder, and exit 66 with "cannot enter the device root …" when the lock cannot be taken. Today this logic lives only inside the run preflight. Separately, the closing report should check the installed files against the package listing taken before the job, not a fresh listing of the package folder.

PreflightRun calls LockFolder on options.deviceRoot and switches on its outcome. HeldElsewhere returns a kExitInUse failure naming the holder's pid if one is known, plus Shown(plan->shownRoot). Failed returns kExitNoInput with "cannot enter the device root …: why". The text before that colon repeats in the EnterDeviceRoot failure. A second command that writes the card would have to copy this switch and its wording exactly. I want one helper next to Parse that takes the folder, the path to show, and the "cannot" prefix, and returns a Stop. The caller passes the prefix because each command describes its folder in its own words. I am declaring FolderLock forward in that header so it does not need the platform header. In PreflightRun I build the prefix once and reuse it for the EnterDeviceRoot failure, so the message for run stays byte-for-byte the same.

In Report, the status-OK branch calls FirstDifference against a fresh ListTree(kPackageFolder). The job never changes the package, and plan->package already holds the listing made before the job. Comparing against that listing checks the card against what was planned, and it saves walking the tree a second time. If something edits the package folder during the job, the report now judges against the original package. That seems the right reference, but I still need to confirm that plan->package is filled on every path that reaches Report.

Tests should pin down three things. A held lock gives exit 75, the "another pelk-mapcopy (pid N) is using X; run again once it has ended" text, and no pid part when the holder is 0. A failed lock gives exit 66 with the prefix. A status-OK run reports "first difference: none" when the card matches the original listing.